The test names in this fragment-parser test file don't follow one convention. Plain tests are grouped under a bare `FragmentParser` suite with lowerCamelCase names like `atAnElementCursor`. The parameterized text-split cases are instantiated under a generic `Cases` prefix, which says nothing about what they test. The sibling test files are moving to a common naming scheme, and this file should match: a suite named after the component with a `Test` suffix, test names in UpperCamelCase, and parameterized instantiations grouped under the same suite name. That way a single filter on the component selects all of its tests. Test behaviour should stay exactly as it is.

Today this file declares its ordinary tests with the suite name `FragmentParser`. Each test name starts lowercase, for example `atATextCursorSplitsTheText` and `successiveInsertionsFollowEachOther`. The parameterized fixture `SplitText` has a single test, `keepsTheSourceOfBothHalves`, and is instantiated with the prefix `Cases` over `kSplits`. So in a test listing, the split cases show up as `Cases/SplitText...`, detached from the other fragment-parser tests. The `Cases` prefix is also used by most of the instantiations in the neighbouring test files, so it cannot tell them apart.

Nothing is broken functionally; the need is consistency and filterability. The other test files are being renamed in the same pass. Their suites become `MarkupWriterTest`, `GumboTreeBuilderTest` and `DomUtBaseTest`, their test names become UpperCamelCase, and their instantiation prefixes take the suite name. This file should use the same pattern: rename the suite to `FragmentParserTest` and capitalize the first letter of every test name.

For the parameterized part I could rename the fixture class itself. But the other files keep their fixture classes (`EditThenWrite`, `RoundTrip`, `Search`, `Edit`) and only change the instantiation prefix. I'll do the same here: keep `SplitText` and use `FragmentParserTest` as the first argument of `INSTANTIATE_TEST_SUITE_P`. The full names then read `FragmentParserTest/SplitText.KeepsTheSourceOfBothHalves/...`. A filter like `FragmentParserTest*` picks up both the plain tests and the split cases, which is the practical payoff. Using the same string as a plain suite name and as an instantiation prefix is fine, because the prefix is only a label prepended to the fixture name, not a suite of its own.

The edge cases are mostly about names. I need to avoid underscores in suite and test names, since gtest reserves them. The new names are pure CamelCase, so that holds. The capitalization must be mechanical: I'll uppercase only the first letter and leave the rest of each name alone, so `atTheEdgesOfATextItStaysWhole` becomes `AtTheEdgesOfATextItStaysWhole` rather than being reworded. The helpers stay untouched: `insert`, `load`, the `Inserted` result, `SplitCase`, its `PrintTo`, and the `kSplits` table. So do all test bodies and expectations, so behaviour can't drift.

Outside this file, the real cost falls on anything that refers to the old names: CI filters, scripts or notes that select `FragmentParser.*` or `Cases/SplitText.*`. Those probably need a look and an update. The companion renames in the other test files go in together, so the whole suite lands on one scheme at once rather than half-migrated.

There is no new behaviour to pin down, so no new test is needed. The check is that the set of tests is unchanged apart from names. The test binary's listing should show the same count of fragment-parser tests under `FragmentParserTest`, plus the same number of `SplitText` instances under the new prefix, each with its `PrintTo` description. Each test should pass exactly as it did before.